The File menu has no way to export data. Today users can download items such as rosters and can quit, but cannot save the current results or the team's data to a file. The File menu should offer export so that this data can be used outside the application.

Right now createMenus builds the File menu with a Download submenu (Rosters among its entries), then a separator, then Quit. None of it writes data out. I'm putting the export entries in a shared helper that lives in its own header. It takes the menu, the parent widget, viewer_, and two lambdas: one returning tabs_, one returning teamPage_->team(). I use lambdas instead of passing the values directly because tabs_ and the team can change after the menu is built, so the export code reads them when the user triggers it. A shared helper also keeps MainForm from growing another block of inline addAction calls and lets other windows reuse the same menu.

The call goes right after the Download submenu and before the separator that sits above Quit, so Quit stays last. I still need to check how the helper handles an empty tabs_ or no team being loaded. Tests should confirm that the File menu contains the export entries, probably by objectName, just as downloadRosters and quit are found. They should also confirm that triggering an export reads the current team at the time it runs, not when the menu was built.